EMF+ files that draw images are still treated as holding unsupported drawing. This covers DrawImage and DrawImagePoints records, and also fills that use a texture brush. The scan flags such files, and the pictures in them do not come out as the file intends. I want the EMF+ player to draw images itself: plain bitmaps, compressed images such as PNG, and embedded metafiles. They should be placed on a rectangle or a parallelogram and scaled from the source units given in the record. Texture-brush fills should work as well. Many real documents carry pictures, so today they render incomplete.

Right now isSupportedDrawing lists the shape records only. DrawImage and DrawImagePoints sit in isOtherDrawing, so scan() marks the file as drawing and unsupported. scan() also checks each Object record by hand. It skips the four-byte total on a continued part, reads the brush type, and flags TextureBrush as unsupported. readBrush knows solid, hatch, linear and path gradients, then falls to default and returns false. readObject has no ImageObject case at all. So no image data is kept in m_objects, and there is nothing that could draw one.

I'll move the two image draw records into isSupportedDrawing and drop the texture-brush check from scan(), because such a brush will now be read. readBrush gets a TextureBrush case that hands off to a readTextureBrush, and readObject gets an ImageObject case calling readImage. Decoding images is its own body of work, so readImage, readTextureBrush, imageRecord and drawImage go into a separate emfplusimagedraw.cpp. Object gains a shared_ptr to an immutable EmfPlusImage, so copies of objects and saved states stay cheap. State gains smoothImages, driven by the interpolation mode. Image objects are large and often split across records. For that reason the old gather, with its null-means-single-record convention, becomes gatherObject. It fills a ByteReader that points either at the record data or into a local store. readObject then needs no null check, and the pending members move along with it.

A seed file should cover several cases. It needs a bitmap split over two records, and an Indexed4 pixel image with a palette. It also needs a PNG, an EMF+-only metafile that embeds its own image, and a tiled-and-flipped texture brush used by FillRects. DrawImage should appear with float and compressed rectangles, and DrawImagePoints with float and compressed points. The source units should include pixel and point, and nearest-neighbour interpolation should be set. The test should check that these render and that scan() no longer reports them as unsupported.